When a field on the Performance functional or Training strategy page holds text the line edit will not accept, such as "1,5" with a comma or an overflowing "1e999", saving the project must be refused cleanly. The user should get exactly one output line naming the page, the field and the text it holds, and saying how to fix it. The project file on disc must stay byte for byte as it was, the project must stay unsaved, and the title must keep its star. This should hold for fields on every sub-page, not only the first.

The neural network page's refusal already follows this rule. There, writeKVP throws "Error: Project not saved. " plus the reason, and the project test checks that only that one line appears after the attempt, using outputLines(window).mid(linesBefore) and not last(). The Performance functional and Training strategy pages are the other places where a typed value can be unusable. For them I want the user to see the page's own message, for example "Performance functional error: Minkowski parameter holds "1,5". Please, use a point as decimal separator." The save must write nothing. I expect the current path either lets the save go ahead with a parsed or garbled value, or reports the problem alongside other lines. That still needs a look in the save code. The test pins down what the save must do either way.

I test through the main window's on_actionSaveProject_triggered and not on a single page, because the single line, the untouched file, the saved flag and the window title all come from the whole save path. I save once first so there is a real file to compare against. I read its bytes with readFile(fileOf("work")) and compare them after the refused save.

The cases are data-driven so each page and each kind of error is covered. A comma decimal goes in minkowskiParameterLineEdit. Overflows go in neuralParametersNormWeightLineEdit and gdPerformanceGoalLineEdit. The "9e999" in eaMutationRangeLineEdit is there because the evolutionary page only appears after row 2 is chosen in initTrainingListWidget. Each field lives behind a list widget row, so I set the current row before finding the line edit. I find the page by tab text, which avoids depending on tab order. I need QListWidget included to set that row.

The input has to go in through QTest::keyClicks, not setText, so the validator sees it as a user would type it. I then check that the text is exactly what was typed and that hasAcceptableInput() is false. This shows the validator lets these strings in as intermediate input, so the save check is the only thing stopping them. Without those two checks the test could pass simply because the validator threw away the keystrokes.

What the test pins down is strict: the output gained after the attempt equals a one-element list holding exactly the page's line. The file bytes are unchanged, getSaved() is false, and the title is still "work* - Kyvern Designer - Editor". Comparing only the last line would miss a duplicate or a stray follow-up message, so I compare the whole tail.